With background writes, the listing writer hands raw input blocks to a second thread, which both formats and writes them. The write calls are the slow part, so formatting on the caller's thread would keep it hidden behind them and keep the writer busy. The fuzz target must still exercise queue fill, wrap and hand-off with tiny buffers once the queue holds text instead of input.

Today the fuzz target sets up a `listing_buffers` with a random `block` (1 to 512), `blocks` from 1 to 4 as the queue length, and `text` set to `step_room(block)` plus up to 2000. The header comment describes a queue of input blocks handed to the writing thread. The writer is moving to a design where the caller reads and formats, and the second thread only writes whole text buffers. So the queue's unit changes from input blocks to text buffers. The struct field `blocks` goes away, and a field `texts` counts queued text buffers, with a default of 3.

In this file I only rename the field I draw, keeping the same 1 to 4 range, and reword the header comment. Its point stays the same: small buffers make the queue fill, wrap and hand off even on short fuzz inputs. The `text` lower bound of `step_room(block)` does not matter, because a buffer smaller than one block's formatted text is made that size.

The unit tests and the sink comments get the same renames and wording. The round-trip and kernel checks here stay as they are, since the output must still be identical whatever the buffer sizes are.